Question kinds are still handled as bare integers in the tests. Books get built with literal codes such as 5. Traces and screenshot names carry raw numbers. Branches compare a kind against qtEssay or against 5, 8, 7 and 4. Now the question kind is becoming a real enumeration, so these tests have to speak in terms of the kind itself. Any place that needs a number, such as a trace label or a file tag, should ask for the stored code explicitly. The tests need to compile against the typed kind and still state the same expectations.

In the key-hook tests, kinds reach the book builder in two ways. One test passes the literal 5 to BookBuilder::item for two short-answer questions. Others pass bare names like qtShortAnswer, qtNumerical, qtCalculated and qtEssay. The loop in KeyAOpensATypedAnswerAsAFramedFieldWithTheCaret stores GetQuestionType() in an int, hands that int to SCOPED_TRACE, and tests it against qtEssay to choose the expected field height. All of this assumes the kind is an unscoped integer.

The kind is turning into a scoped EQuestionType. Once that happens, a literal 5 no longer converts, the unqualified enumerators no longer resolve, and an int can no longer hold the result of GetQuestionType(). The tests fail to build, so they have to follow. The elsewhere-test changes point the same way: the factory test, the edit-frame helpers and the walker's StudySession all switch to EQuestionType::qt… and use QuestionTypeCode where a number is printed.

I could keep an int here and cast at each use. That would hide exactly what the typing is meant to catch. So I name every kind as EQuestionType::qtX, and I hold the current kind as an EQuestionType. The literal 5 becomes EQuestionType::qtShortAnswer. I am inferring that from the comment about short-answer questions and from the walker treating 5 as short answer. SCOPED_TRACE probably wants something it can stream. Rather than lean on some operator<< that may not exist, I trace QuestionTypeCode(kind). The failure message then still shows the familiar stored number. The essay branch compares against EQuestionType::qtEssay.

A few spots are only reflowed so the longer qualified names fit, such as the builder lambda and the multipleChoice(...).item(...) chain in AltWithAMenuLetterOpensTheMenuAndTypesNothing. Their meaning does not change. The counter checks, the 1/4 to 4/4 walk and the height expectations stay as they are. Other test files in the suite that still pass integer kinds need a look, for example through MakeItemOfKind or a kind stored in a set. Both of those, in the edit-frame helpers and the walker, already have matching edits.

These tests don't need new assertions. What matters is that they still pin the same behaviour with typed kinds. A typed-answer kind must open a framed field with the caret on key A. An essay's field must grow past half the pane. Alt with a menu letter must type nothing into a short-answer field. The trace output should still carry the numeric code, so a failing case can be tied to its stored kind.